A host that unloads the plug-in library can crash or hang. It can unload from its worker thread or from a timer that runs inside a loop the library started. That loop can be a modal run or a message box, and it can also be one of the system's own loops: a menu, moving or sizing a window, a scroll bar, a caption button, a context menu. The unloading thread waits inside the loader's lock. If the user-interface thread is still running the library's window code, or if cutting the windows off needs that lock, unmapping goes wrong. The library must go cleanly in every case, including when it is linked into the program.

Today the backend has an `Unloading(bool processEnds)` entry and a public `CutOffWindows()`. A thread that unloads the library sends `kTearDownMessage`, which is answered with 1, and waits `kTearDownWaitMs`. The cut-off helpers decide whether a window runs our code by calling `GetModuleHandleExW` with the from-address flag, once for the window procedure and once for the class procedure. `KeepLoaded()` is a void private method. It pins the library while a modal run or message box lets the host's code run.

There are several gaps. `GetModuleHandleExW` takes the loader's lock. The unloading thread holds that lock while it waits for the user-interface thread, so that thread can deadlock while it tries to find out whether a window is ours. The teardown message is also answered unconditionally, even when one of our window procedures is still on the user-interface thread's stack. Cutting the windows off then leaves that frame returning into code that is about to be unmapped. Finally, the pin covers only our own modal loops. The system's default handling of menus, moving, sizing, scroll bars, caption buttons and context menus also runs a loop that dispatches host messages. A host timer in that loop can unload us while `DefWindowProcW` is still below a frame of ours.

My plan moves the lifetime logic into a separate teardown source. It will read the image bounds from `__ImageBase` and the PE header instead of asking the loader, so the in-image check never takes the lock. Where the lock really is needed, the code goes through a try-only `LdrLockLoaderLock` wrapper and never blocks. `WithLoaderLock` reports whether the work ran. `tryingLock_` marks that the user-interface thread is trying, and `kLoaderLockTryMs` bounds how long it tries. An `InProcedure` guard counts the window procedures on the stack in `entered_`, and `Entered` takes it. `AnswerTearDown()` then replies `kCutOffDone` only when nothing of ours is on the stack, and `kAskAgain` otherwise, so the unloading thread keeps asking within its wait. `kTearDownWaitMs` becomes a DWORD to match the wait calls. I'm choosing this over keeping the single "answered with 1" contract: with that contract, a cut-off while a frame is still live cannot be made sound.

`KeepLoaded()` becomes public and returns bool, so the system-loop wrapper can refuse to enter a loop once a detach has begun. `detaching_` is atomic because DllMain can run on any thread. The new `DefaultProc` wraps `DefWindowProcW`, or a subclassed control's base procedure, for the messages that may loop. Around those it sets up the busy scope, the keep-loaded pin and the host's FPU turn. Every window procedure that currently falls through to `DefWindowProcW` or `CallWindowProcW` has to switch to it, and I still need to go through them all. Because comctl32 classes back our forms, I also keep a reference to comctl32 while forms exist (`KeepCommonControls` / `CommonControlsMayGo`), so it doesn't unload underneath us. `inProgram_` records when the library is linked into the executable. Such a library never unloads, so it must not pin itself.

Some edge cases need care. At process end the other threads are already gone, so nothing may wait. Teardown then takes the `ProcessEnd` path. A detach on the user-interface thread itself can cut off its windows directly, but only when `entered_` is zero. A box that cannot be shown because we are detaching has to answer as if it were closed: Cancel, else No, else its first button.

Tests should pin these cases down. Unloading from a worker while a form is idle cuts off and closes the windows and returns within the wait. Unloading from a host timer during a menu loop or a window drag keeps the library mapped until the loop ends, and then it goes. `AnswerTearDown` returns `kAskAgain` while a procedure of ours is on the stack. Once detaching has begun, `KeepLoaded` returns false and no new loop starts. A statically linked build never pins itself.